When an import in the example tank fails, for instance a mesh file whose vertex count cannot be converted, the main job's final verdict today probably reports only the problems that follow from it, so the real cause is hard to find. The verdict line should name the failed import itself (e.g. "QX import of tank.qx failed: …"), and the job should exit non-zero.

The main job script, examples/main.tcl, run through the host executable, ends with a "Verdict:" line. It is probably assembled from a problem list that collects downstream checks but not the error raised when an import such as the QX import of tank.qx fails. That error is likely caught and dropped, so the count and the first problem shown point at a symptom. I want the import failure recorded as a problem of its own, ahead of what follows from it, so it leads the "FAILED: N problem(s):" text. I prefer this to aborting the job at the first failure, because the later problems are still useful to report. How main.tcl gathers its problems needs a look before I change it.

The test copies EXAMPLES_DIR into a temp dir and corrupts data/tank001.lod by putting an "x" at the start of its fourth line, which I take to be the vertex count. Running on the untouched examples must exit 0 with "Verdict: passed: ". Running on the corrupted copy must exit 1, and the verdict must start "FAILED: 4 problem(s): QX import of tank.qx failed: ". That pins down both the exact count and that the import error is listed first. Building the test needs <filesystem> and <fstream>, and the file is written in binary mode so its line endings do not change.